When the caller's receive buffer is too small for the answer, the driver still sends the command to the card and only fails afterwards. A memory-card write or code presentation has then already changed the card, and a read's data is lost. Commands whose answer cannot fit should be refused with an insufficient-buffer result before anything reaches the card. The driver should also log power-up outcomes (reader status, card kind, ATR size), power-down status, CPU APDU failures and memory-card status words, so pcscd logs show why a card was refused or a command failed.

Right now `ReaderChannel::Transmit` takes only the command and a `Bytes` response. It reselects the card family and then either runs `TransmitToCpuCard` or executes the memory APDU through `ExecuteMemoryApdu`. It has no idea how much the caller can hold, so any size check can only happen after the card has acted. For a memory card that is the worst order. A write or a password presentation has side effects that cannot be undone, and when the answer is then dropped the caller also loses the data of a read. The existing test name, "too small answer buffer gives no bytes", describes this: the caller gets no bytes, but the card still saw the command.

I'll give `Transmit` a `room` parameter and compare it with the least space the answer needs, before `Reselect` and before any library call. That way a refusal never touches the card. The needed size depends on the card kind. Every answer ends in a two-byte status word. For a memory card, a read (the pseudo class 0xFF, instruction 0xB0, with an Le) also brings back Le data bytes. I'll put that rule next to the memory APDU parsing as `AnswerRoom`, which returns the status word length plus Le for such a read and just the status word otherwise. For a CPU card I can't predict the answer length from the command, so the best I can require up front is room for a status word, using `AnswerRoom` with an empty span. Checking after the fact would not fix this, and guessing a larger size for CPU cards would refuse valid exchanges. If the room is short, the result is `IFD_ERROR_INSUFFICIENT_BUFFER`. A missing card still returns `IFD_ICC_NOT_PRESENT` first.

The logging goes in at the points where the driver has to decide something. In `PowerUp` I'll log the nonzero `IC_Status` value (1 means no card), the case where detection finds no card the driver serves, and on success whether the card is CPU or memory plus the ATR length. `PowerDown` logs the `IC_Down` status. A failed `IC_CpuApdu` is logged as an error. After a memory APDU that reached the card I'll log its status word. I'll also add a log line for library failures in `FromLibraryStatus`, and another when opening a reader succeeds or fails.

Anything that calls `Transmit`, most likely the `IFDHTransmitToICC` entry point, now has to pass the caller's buffer length as `room`, and that call site still needs checking. The test helper should take a room argument, defaulting to the extended maximum, so existing tests stay as they are.

The tests should establish that a command whose answer cannot fit is refused with the insufficient-buffer code and leaves the card untouched. That covers a write, a code presentation and a read with a large Le on a memory card, and a CPU APDU given less than two bytes of room. A read given exactly Le plus two bytes should succeed. The tests can also check that the protocol header handed back by transmit matches the one sent.